Two test files each carry their own private copy of a helper that reads a byte range from a fixture disk image. The copies have already drifted apart: only one reports a failure when the image cannot be opened. The tests should share one definition.

In this test file, the anonymous namespace defines ImageBytes, which opens fixtures::Path(image), seeks with _fseeki64 to the offset, reads up to length bytes, shrinks the vector to what fread returned, and records a gtest EXPECT_NE failure when fopen returns null. The hex editor test file has a near-identical copy, but it returns an empty vector silently when the open fails. Every further copy is one more place to fix, and the two already behave differently. I am moving the helper into a shared header, ImageBytes.h, and including it in both files right after Fixtures.h.

The shared version should probably keep the EXPECT_NE so that a missing fixture shows up as a failure instead of an empty comparison. That means the header needs gtest and Fixtures.h, and since it is included from more than one test file its definition must be inline or static to avoid duplicate symbols at link time. The file-local MiB constant stays here. No new test is needed: the existing tests that call ImageBytes in both files should build and pass unchanged.